The rule that device d's two pipes are channels 2d and 2d + 1 is written out separately in every transport: TCP, in-process and USB scan. If one copy drifts, the transports disagree about which device and pipe a channel names. Every transport should get that numbering from one place.

Today the TCP transport and the in-process transport each define their own channelFor, deviceOf and pipeOf in an anonymous namespace. The USB scan transport works out device * 2 + pipe inline. The array sizes and TCP's bounds check each spell out 2 * kDeviceSearchCount by hand. Nothing is broken yet. But the mapping is one convention held in several copies, and a change to one copy would go unnoticed by the rest.

I'll move the three helpers, plus a kChannelCount constant, into this shared header next to kDeviceSearchCount and the pipe constants. I'll make them constexpr so the pipes_ arrays can take their size from kChannelCount. Then I'll delete the local copies, and point the USB open path and TCP's connectionOf range check at the shared names. I'll add a comment stating the 2d / 2d + 1 rule.

Callers reject a negative channel before they use these helpers, so their behaviour stays the same. The existing transport tests should cover this refactor without any new ones.